The spouse readers (whether a pigeon has children as father or mother, the list of its spouses, and the children of one pairing) treat an empty ring as an ordinary ring. An older loft can hold pigeons without a ring, and children whose father or mother ring is empty. Today such a ringless pigeon is shown as the parent of every child with an empty parent ring, with spouses and children it does not have. An empty ring should have no children and no spouses. A ring given with blanks around it should still find that pigeon's children, in line with how rings are found everywhere else.

Today `hasChildrenAs`, `spouses` and `spouseChildren` build their filter as `ringField(mode) = ?` and bind the ring exactly as given. Rings are stored trimmed, so a pigeon whose ring was only blanks ends up with an empty one. A child whose `ppadre` or `pmadre` is also empty then matches it, and the pigeon gets children and spouses that are not its own. A ring passed with surrounding blanks finds nothing. The register lookup already solves both: `registerRowSql` compares against `nullif(trimmed, '')`, so an empty ring becomes null and matches no row.

I am pulling that expression out as `common::linkRingSql` and reusing it here rather than writing another trim-and-nullif by hand. That keeps one definition of what a link ring is, shared by spouses, by `breederChildren` in ranking, and by the register queries. I will put the filter in a small helper, `childOfSql(mode)`, so the three readers cannot drift apart. It binds the ring as `?1`. `spouseChildren` therefore names its second parameter `?2` explicitly, because a bare `?` placed after a numbered one is easy to misread. The spouse comparison stays a plain equality. Spouse rings come from the children's own stored fields, so I leave it as it is.

This only settles the empty and blank-padded ring. Where two pigeons share one ring, these queries still return the same children for both. Whether the screens that call them stop a later twin from showing links probably needs a look, as ranking now does through `LinkOwners`. The test should use a loft with twins and ringless pigeons. It should check three things. An empty or all-blank ring has no children as either parent and an empty spouse list. The 26-3 child with empty parents is attributed to nobody. A ring with trailing blanks still finds 25-1001's child and its pairing with 25-2.